The source formatting in this load-generator tool doesn't match the project's agreed style. Long boolean conditions break with the operator at the end of the first line, not at the start of the continuation. The small `State` enum is spread over several lines when it fits on one. This makes the file inconsistent with the rest of the codebase and creates churn whenever someone runs the formatter. The file should match the configured style, with no change in behaviour.

The file wraps multi-line conditions in one way throughout: the `||` or `&&` is left trailing on the first line. That happens in the range check inside `number`, in the reply-timeout check on `c.sent[c.head]`, in the connect-error test that combines `getsockopt` with `EPOLLERR | EPOLLHUP`, and in the `c.bad` expectation comparison using `memcmp`. The `State` enum with `Closed`, `Connecting`, `Open` and `Done` takes seven lines although its four enumerators fit on one. The formatter configuration probably asks for operators at the start of the break and allows short enums on a single line.

I'm going to reformat only. Each condition keeps its operands, its operators and its parenthesisation exactly. The only change is where the line breaks. The continuation moves the operator to the front, with alignment kept under the opening expression. I could also restructure the conditions, for example by splitting the `number` validation into named checks. I won't, because that mixes a logic change into what should be a whitespace-only edit and makes review harder. The enum gets collapsed rather than given trailing commas, because that is the layout a short enum gets under the probable configuration.

The things to get exactly right are operator precedence and grouping. The parenthesised `(whole && v != std::trunc(v))` and `(ev.events & (EPOLLERR | EPOLLHUP))` must stay intact. A mis-placed parenthesis would quietly change validation or error handling. Other files probably need the same treatment, and the formatter config still needs a look to confirm it encodes these rules. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over this file should report nothing.